The pool pages handle their files too quietly. A damaged pool file (truncated, empty, garbage, another file's contents, or cut inside its path) keeps whatever clips could be read and saves the whole file aside, but the user is never told. Several broken records each get their own warning. Clips left in the result pool folder that no pool lists are simply lost.

Wanted:
- One message per damaged file, saying why it is damaged and where the copy is kept.
- One combined message for several unreadable records, with the file kept aside.
- The pool file rewritten only when the pool has changed. A failed write is not retried until the next change.
- Orphan clips newer than their pool's file return to the right pool.

Today load_pool returns early when the pool file does not exist. When the file is truncated, the clips read before the cut stay in the pool and the whole file is copied to the ".rejected" name without any message. The existing test truncatedFileKeepsWhatWasRead pins exactly that silence with an empty recorder. Broken records inside an otherwise good file are reported one message each, as the clip pool tests currently expect. That is noisy when many clips vanish together, for example after a folder is moved.

I want damage to be told once, with a reason. So the test becomes data-driven over five cases: truncated mid-record, empty, 5000 bytes of garbage, a file that starts with some other string and a number, and a file cut inside its leading path. Each row carries the clips it should still yield and the reason text. The message reads "The video pool file %1 is damaged (%2). The pool holds the clips that could be read from it; the file is kept as %3." The kept copy must equal the original bytes. The page must report through loaded_whole() that it did not load the whole file.

The distinction between "belongs to another installation" and "damaged" needs care. The first string must end with the pool file name after a separator, or the file is damage and not a foreign install. The "another file" row checks that case.

For unreadable records I pin the aggregate form in a test with three of five images missing. There must be exactly one message, beginning "3 items could not be read" and naming gone3.bmp, so the last item is not truncated away. The file must also be kept aside, because the next write will drop those records. A single missing clip must still produce its familiar " - removed from the pool." wording, so the summary applies only when there is more than one.

Saving moves to an idle-time check against the state last saved or loaded. poolFileFollowsChanges checks several things. An unchanged page never creates a file. An insert produces one BmpObj record, and a second pass does not touch the modification time, so I wait 20 ms to make that observable. A removal writes the empty header back. For failure I use FileSizeLimit(10) and two passes, and expect one message, not one per idle tick. After the limit lifts, the pass still does not write until the next insert, and then both clips are written.

Orphan recovery is the largest piece. It goes into a separate pool_recovery unit with PoolOfFile, which classifies a clip by what it is, and RecoverOrphanClips, which returns how many it took back. The test lists a movie in the video pool and leaves an image unlisted, then writes all pool files after both exist. That image counts as taken out by the user and must stay out. Files created afterwards come back into video, image and result. A bitmap renamed to .avi, a hidden ".part" file, a text file and a broken AVI do not come back, so the count is exactly 3. Recovered clips go to the front of the list.

When the image pool file is junk, nothing proves the old image was removed, so both images return and recovery counts 2. The damage message is the only one shown. The integration tests also have to clear the result pool folder in init, or leftovers from earlier tests would reappear.